Two checks in this test file are hard to read and pin down less than they seem to. The repaint check joins the first and last repaints with a space, so an empty first repaint (the list being cleared before refilling) looks like stray whitespace in the expected text. The button check compares the first and last states against the operation's expected states in two separate comparisons. I want each to read as one clear expectation, with the clearing made visible.

In the listing test, `repintadas.first() + ' ' + repintadas.last()` is compared to a string that begins with a space. The leading space is in fact the empty first repaint plus the separator, but a reader can't tell that from an expected value that merely starts with a blank. I'll join the two with a visible separator such as '>' and expect ">old.csv,test_1.csv". That makes "empty, then the two files" explicit, and a short comment saying the list is emptied first records why. It still requires the first repaint to be exactly empty and the last to list both files in order. It does not change what is being tested.

In the send test, the first and last entries of `feedback.botones` are checked in two QCOMPAREs against `botonesDeOperacion.first()` and `.last()`. I'd rather build a `Botones` value from the observed first and last entries and compare it with `botonesDeOperacion` in one go. On failure it then prints both states together. This assumes `botonesDeOperacion` holds exactly those two states, and the container type probably supports brace construction and equality; I should confirm both, since otherwise the single comparison fails where the pair passed. Other test files are getting similar small tidy-ups, but nothing outside these assertions needs to change here.